When a raw recovery scan is started and the user presses stop or pause straight away, before the worker thread has really begun, the request is silently lost and the scan runs anyway. A stop or pause asked at any moment after starting should be honoured.

Right now run() begins by calling reset(). That calls sc_control_clear(control_) and then empties by_extension_ and the records under records_lock_. sc_control_clear wipes the whole control block, and with it the stop and pause flags. run() executes on the worker thread, so there is a window after the start is requested in which set_pause() or a stop can set a flag that run() then erases. The flags are probably already cleared when a scan is launched, but I still need to confirm that start() does this before the thread is spawned. Only then is it correct to leave them alone in run().

I don't want to make reset() itself skip the flags, because callers that want a full reset still need it. So I'll split the clearing of results into a private helper. reset() will use it after sc_control_clear. run() will use it too, but will zero only control_.progress and leave stop and pause untouched. The header needs the declaration. A test should set stop before the thread enters run() and check that the scan ends at once with no results carried over from a previous run. It should also check that progress starts at zero.